When the shown stock is shown again while its synchronisation is still running, a second run of it is queued. The first run's final report still stops the busy animation and clears the syncing state. The view should stay busy until the last queued run for that stock finishes.

The runner holds at most one waiting request, and a newer submission replaces it. In OnSyncProgress the view only checks whether the reporting request names the shown stock. If it does, a done or failed report stops the busy animation and clears syncing_. That is wrong when another run of the same stock is already waiting. That run will reload raw prices and replay the rule again, so the view turns idle too early. IsIdle cannot help here, because the current run is still counted as running when it reports. The view needs to ask whether the waiting request names a given market and code. I will add WaitingNames under the runner's mutex. It reuses RequestNames from stock_sync_request.h, so the matching stays the same as in the view.

In the view, a final report only ends the busy state when nothing for the shown stock is waiting. The test should pin down several cases. The running request is not reported as waiting. A replaced request no longer counts. A different market with the same code does not match. Once the queued run has started, nothing is waiting any more.